When I close the window with unsaved interface edits and pick Apply, but the sensor refuses the new format, the failed apply should not count as a successful one. The window should stay open and tell me about the refusal, and the sensor should keep its previous interface and definition.

On the way out, the close handler asks whether to apply pending edits. Probably it treats an Apply answer as done once it has sent the edits, without checking whether the sensor took them. When the format string is refused (the sim script returns 5 for QRVXMLsetKLPXFormatString), the earlier test shows the previous interface is put back. The close still goes ahead, so the user loses the window and the refusal message in one move. I'll have the apply path return whether the sensor accepted the edits, a bool applyEdits() in the class, and let the close handler refuse the close event when it returns false.

The test should pin down the whole outcome. close() returns false and the window stays visible. The dialogs shown are "Oops!!" then "Connection Error", so the refusal is reported. Interface3D is back at 0 and the 3D definition is the original, including the BOM prefix, unchanged byte for byte.